The analysis ring carries a single input value and a single output value per frame, so everything downstream of the audio thread only ever sees mono. The watcher and any future analysis cannot tell left from right, and stereo problems between input and output stay invisible. The ring should carry input left, input right, output left and output right per frame, and readers should get the four channels back separately and in order, including across the storage wrap. The spectrum display and the learner should keep working from mono sums as they do today.

Today the ring owns an array of AnalysisFrame pairs of input and output. reserve hands back raw pointers to the two pieces of the frame array either side of the wrap. write fills those structs from two mono pointers, and read walks frame by frame, masking each position with kMask. One float per side per frame leaves no room for stereo, and I expect the mono fold now happens before the ring on the audio side, though I still need to check where.

I could widen the frame struct to four floats, but readers want each channel as a contiguous buffer to hand on. The spectrum and learner take a mono array, and the watcher will take left and right pointers. So I am storing the channels planar: one allocation of kChannels * kCapacity floats, reached through channel(Channel). Pointer pairs in the WriteSpan stop making sense with four bases. The span becomes a slot index plus firstCount and secondCount, and a count() helper lets commit advance by the total. Each channel then moves with two copy_n calls, and the tap can work on its own channels in place through the same span, for example copying input into output or zero-filling for silence. Storage grows with the number of channels. That is the price.

The wrap is the edge case to get right. read used to avoid it by masking every index. Now it has to compute slot from the read position, take first as the smaller of taken and kCapacity - slot, and copy taken - first from the start of storage. reserve already splits the same way for writes. Dropping on a full ring and the release/acquire pairing on the positions stay as they are. Because of that, the per-channel copies are covered by the same ordering as before.

Callers change with this. AnalyzerTap no longer needs its scratch input buffer, so activate drops the capacity argument and marks itself active before starting the ring's rate. takeSilence zero-fills all four channels. AnalyzerFeed reads into one chunk split into parts and sums left and right to mono for the spectrum and learner. The watcher receives stereo. The tests should write frames whose four channels carry distinct values (n, -n, 2n, -2n), so a swapped or duplicated channel fails. They should use an odd block length so that both the write and the read positions cross the end of storage many times.